The rich edit control falls short in several ways that callers notice. Link notifications name the sending window in hwndFrom but leave idFrom at zero, so handlers that key on the id cannot tell where a click came from. Turning on automatic URL detection only records the setting, so addresses are never found, drawn as links, or reported when clicked. Input method composition (for example pinyin being typed toward 你) is neither shown in the edit nor placed at the caret. The control should support all three properly.

Today OnTxNotify fills the notify header with hwndFrom taken from the host window's native handle and sets idFrom to 0. On this desktop a window's own id is its native handle, so idFrom should be the same value as hwndFrom. That way a handler comparing idFrom gets the window it expects, and it still gets 0 when there is no host. SetAutoURLDetect currently checks only host_ and stores autoURLDetect_, so the engine never learns of the setting. Instead I get the text services, return false if there are none, remember the flag, and pass it on with SetAutoUrlDetect. The engine's link ranges and link clicks then depend on it. A test should check that SetAutoURLDetect returns true, that the engine reports the setting as on, and that tapping an address produces an EnLink whose header names the window in both fields and carries the right character range.

For composition, OnProcessMessage needs to catch the Preedit event before the mouse and keyboard handling. It hands e.text and e.rawParameter (the cursor) to the engine's SetPreedit and consumes the message. Committed characters still arrive as ordinary characters. The input method also needs to know where to put its candidate window. Since OnRender already has the text services, that is a cheap place to call SetInputCursor with the caret position and a line height of at least 1. I do this only when the edit has focus and a native window exists, so an unfocused edit never moves the cursor.

A test should step through a composition and its commit: n, ni, 你, then the committed 你, then an empty preedit. After each step it checks both the shown composition and the text, which must not change until the commit.